While a form tab is being dragged around the overlay area, the overlay frames sitting on the focused preview tab still react to the mouse. A click that lands on a frame mid-drag can select that page, so a drag gesture ends up changing page selection as a side effect. During a tab drag, overlay frames should leave mouse input alone. Once the drag is released, they should respond normally again, so a later click selects the page as before. Tab dragging should be the only thing that happens while a tab is in flight.

The tab-dragging tests build an `Area` fixture around an `HXOverlayViewController`. They press a tab view, move to a point such as the centre of the forms tab bar, and release. They check `isDragging()`, the form order and the opened previews. None of them puts an `HXOverlayPreview` frame on the previews' focused tab, so nothing covers how frames behave while a drag is active. From the symptom, the frame probably handles its own mouse presses and selects its page through its delegate's `setIsSelected` without asking whether the controller is dragging. I still need to look at the frame's event handling to confirm where selection happens.

The fix I prefer is for the frame to ask `overlayController()` on its delegate whether `isDragging()` is true before it acts on the mouse. The delegate interface already exposes the controller, so no new wiring is needed. The other route the code suggests is to mark every frame `WA_TransparentForMouseEvents` while a drag runs, the way the drop highlight already is. That would mean finding and toggling every frame at drag start and end, and a frame could easily be left inert if the drag ends an unexpected way. Checking live state at event time avoids that.

To test this without a real form, I need a small delegate in the test. It returns the area's controller, reports a fixed 1280 by 720 frame and no form, and records `selected`. The test creates the frame on `previews()->focusedPreviewTab()`, presses the first form tab and moves to the forms tab bar centre. It asserts that a drag is in progress, clicks the frame centre, and expects the page to stay unselected. It then releases, clicks again, and expects the page to be selected. That second half matters because it catches a fix that mutes frames for good instead of only during a drag.

Separately, I rewrap a few overlong lines in nearby overlay sources (the drop-highlight stylesheet, a hit-test loop, a button fill colour, a placeholder's geometry calls and a test constructor). This is formatting only, with no change in behaviour.